The scale bench's O flag ("more than 3 output lines per input line") misjudges the checker's output. Some constructs are meant to give one or a few messages per item, and those messages wrap onto a second line once names and line numbers grow longer, so the line count rises with no real blow-up. Meanwhile, output that grows quadratically can stay under a per-line ratio at small sizes. I want O to flag output that grows faster than the items, in a way that holds for any --factor. I also want the table to show output size in bytes, so a reader can see the growth.

Today the bench flags O per size, separately. For each of the small and large runs that ran, it compares the output line count with three times the input's lines, and either run tripping sets the flag. That is a density test, not a growth test. A construct that emits a message for every row past a table's limit sits near one or two lines per input line at both sizes, and it trips the flag as soon as the messages wrap. A construct whose output grows with the square of the items can still be under three lines per line at the sizes we run. The "x out" column also divides line counts, so wrapping distorts it too.

What I want is a comparison between the two sizes. Linear output grows F times for F times the items, and quadratic output grows F² times. The geometric midpoint is F^1.5, which at the default factor of 10 is about 31.6. Flagging above that works for any --factor. Put per item, it means the large size's output per item exceeds sqrt(F) times the small size's. I'll count bytes instead of lines, because wrapping doubles lines but not text. So RunChecker adds up the bytes from each read into a new outBytes field next to outLines.

A few edge cases need handling. With tiny output, such as a handful of lines printed once, the ratio is meaningless: 0 to 300 bytes is "infinite" growth. I'll give the small size a floor of 1000 bytes. Runs that timed out or died of a signal have only part of their output, so O is judged only when both runs ran, there was no time-out, and neither has a signal. Two sizes with a table's row limit between them could look like faster growth. The limits I know of (100 and 1000) lie below the default sizes, so I'll note that in the header comment and not work around it.

For the check itself, I'll write a constexpr predicate that compares squares: large² > F³·small², with small clamped to the floor. That avoids a root, and it lets static_asserts pin the behaviour at compile time with made-up byte counts. The cases that must flag are quadratic at factor 10 with a large and a small coefficient, quadratic at factor 2, and quadratic just above the floor. The cases that must not flag are a few messages per row past a limit (2 MB to 21 MB), one message per item with longer names at factors 2 and 10, linear at factor 2, N log N, constant output, and a few new lines from zero. These asserts are the test. Whoever changes the threshold later has to face them.

The report changes too. The legend now prints the threshold as factor^1.5 computed with std::pow, which needs <cmath>, along with the floor, and it explains that "x in" and "x out" are byte growth. I'll add an "output KB" column next to "output lines", with one decimal place while the value is small, and "-" for a run that timed out or did not run. The "x out" growth and its "new" case switch from lines to bytes, matching the flag.

The comment at the top of the file must state the new rule and its reasons, so the printed header and the source agree. The mem loop stays as it is. Only the output test leaves it. The exit status remains 0 regardless of flags.